Several argument and precondition checks in the animation control and binding code fail silently. A NULL or misaligned Offset4x4, a NULL mapping, or an out-of-range track group index just makes the call return with nothing logged. These failures should report an error through the installed log callback, worded the same way as the checks that already log. That way users can see why a call did nothing.

Right now this internal header declares AnimLog, and the animation source defines it as its own copy of the log formatting. TargetIndexOk lives in an anonymous namespace in the control file and only returns a bool. The mirror code writes its own range check and error message for TrackGroupIndex. Checks such as those in AnimationBuildDirect, SetTrackMatchMapping and RemapAnimationBindingPointers keep their would-be messages only as comments. I want one logging entry point. AnimLog moves next to Log in the log module, and both share a va_list helper; that way only one copy of the buffer and callback logic exists. This header then includes VarrowLog.h and drops its own AnimLog declaration. TargetIndexOk leaves the anonymous namespace, logs the "out of range [0, n)" message itself, and gets declared here so the mirror code can reuse it.

In SetTrackMatchMapping, each early return gets its own message, so a NULL mapping and a bad index report different things. The source group index is checked before TrackGroups[g] is read. A test should install a collecting callback, trigger these refusals, and check that the message text appears.